The memo's tests reach straight into Qt internals. They read the QTextDocument's blocks, create QTextCursors, call cursorRect and drive the vertical scroll bar. This ties them to the fact that TMemo is a QPlainTextEdit today. Any change to how the memo stores or lays out its text would break them even when the memo still behaves correctly. The tests should talk to the memo only in the memo's own terms: lines, positions, rows, on-screen places and scrolling. The memo also needs test coverage of how these map onto each other, including at line breaks, word-wrap breaks, empty lines and positions past the end.

The tests in this file currently include QScrollBar, QTextBlock, QTextCursor and QTextDocument. insertedTextIsAdmitted counts lines with document()->blockCount(). shiftClickExtendsFromTheAnchor builds a QTextCursor to find a pixel for an index and then reads textCursor().anchor() and position(). joiningWithALineOutOfView places the caret with findBlockByNumber and movePosition(EndOfBlock), scrolls with verticalScrollBar()->setValue, and checks the result through cursorRect and blockNumber. All of this assumes the document model of QPlainTextEdit.

The memo now offers its own vocabulary: LineCount, LineText, LineStart, LineOf, CaretPosition, AnchorPosition, PositionRect, PositionAt, RowOf, RowStart, TopRow, LastTopRow and SetTopRow. Other tests and the benchmark helpers are moving to it as well. Everywhere in this file, I replace the Qt calls with the memo's. To put the caret, I use SelectRange(LineStart(block) plus, for Delete, LineText(block).size(), 0) instead of a hand-built cursor. The scroll loop runs to LastTopRow and calls SetTopRow. The rectangle checks go through PositionRect(CaretPosition()), so the direct Qt includes can go. I considered keeping a small helper in the test that wraps the Qt calls. I rejected it because it would hide the dependency without removing it.

The new API needs its own test, so I add linesRowsAndPlaces, data-driven. The rows cover the end of a line just before a break, the start of the line after it, the last line without a break, a position past the text's end, an empty last line, consecutive empty lines and an empty text. For wrapping, each row of data gives a position with its expected line, column and row. I use three 30-character words, each followed by a space. The widget is sized to 45 'x' advances plus 40 pixels, so one word fits a row and two do not. The data covers the space before the wrap, the first character after the wrap (still line 0, row 1), the line's end on row 2, and the line below on row 3. The same texts with wrap off give row equal to line.

Edge cases need care. A position past the end is clamped in PositionRect and in the block lookup, so the test compares against at, which is min(position, the document end). The document end is the byte length minus the number of "\r\n" pairs, because a line break counts as one position. LineText must match the input split on '\n' with the '\r' removed, and LineCount must equal the number of pieces. An empty text gives one empty line, and a trailing "\r\n" gives an empty last line.

Beyond line, column and row, the test pins down how the pieces agree with each other. RowStart(row) is at or before at. RowOf of RowStart(row) gives back the same row. The position just before a row's start belongs to the row above. PositionRect of any position sits exactly row times the line height below PositionRect(0). A row's start lies at the same left edge as position 0. PositionAt the centre of a position's rect returns at. TopRow stays 0, since nothing scrolled.

One risk is that a block never laid out counts as a single row in RowOf. In this test everything fits in a 300-pixel-high window after the window is exposed, so every block should be laid out. The memo's signal connections for TextChanged and ModifiedChanged are set up alongside this work but are not something this file tests.